A page that nests elements very deeply makes the HTML parsing behind the shorthand selectors take far too long and use too much memory. The parser also builds an error list that nothing reads, and that list grows with the nesting depth. Pages nested past a fixed depth should be refused quickly with a clear plugin error instead of being parsed, and the parser should stop collecting errors.

Today HtmlDocument hands the whole source straight to gumbo_parse_with_options with kGumboDefaultOptions and frees it the same way. The parser's cost for each tag it reads grows with the depth of its tree. Its error list also grows with that depth for every error, so a deeply nested page costs a lot of time and memory. Since nothing reads the errors, I'll make one options helper that copies the defaults and sets max_errors to 0, and use it for both the parse and gumbo_destroy_output so the two agree. To cap the depth, I'll scan the source first with elementDepth (limit kMostDepth, 512). If the depth is over that, I throw PluginError with istring 14242, which is formatted with the limit, before the parser ever runs. I check before parsing rather than walking the tree afterwards because the cost is paid during the parse itself.

Because the constructor can now throw, callers need a look. The header comments for HtmlDocument and ShorthandFinder::find should say it throws. SelectorSuggester::suggest should catch the error and return no suggestions. Tests should check that depth 512 still parses and 513 throws. A shallow page with many errors should still parse.